The service-kind names ("HTTP" … "Database") and the host-password masking both describe a monitor item, yet they sit in the history and report code. Other code that wants to show an item must depend on report internals. Both should live together in a shared place any layer can use.

Right now `ServiceTypeName` is declared in the HTML report header and defined next to `BuildHtmlReport`. It maps kinds 0 to 7 to fixed names; for a negative kind, or one at or past the end of the table, it returns the number as text. `MaskHostSecrets` has a header and source of its own under history. Both are about how an item is presented, not about reports. So I'll move the masking source and header to a neutral engine-level home and put `ServiceTypeName` in that same unit, unchanged. I'd rather not leave the function in the report module and have others include that, because that keeps the dependency the wrong way round.

The moved source uses `std::size`, so it needs `<iterator>`. The report source includes the new header instead of the old one. Other includers of the old header probably need the same swap, which I still need to check. The `MaskHostSecrets` test leaves the HTML report tests and belongs beside the moved code. A test there should also pin `ServiceTypeName` for kinds 0 and 7, for -1, and for 8.